Building the FAT area bytes for a set of clips and playlists today requires a fully opened and formatted disk object. Test fixtures and fuzz seed generators have to stand up a memory device just to get those bytes. The encoding should be usable on its own, without a disk or device, so fixtures produce exactly what the card writes.

Right now CDisk::EncodeTables fills the member fat_ with 0xFF to kFatSize. It writes each clip record with nonzero frames into its slot and counts those in kFatClipCount. It then stores kPlaylistCount and encodes every non-empty playlist. The logic only reads clips_ and playlists_, yet it lives on CDisk and writes into fat_. The fuzz seed generator therefore builds a MemoryDeviceState, opens a CDisk, formats it, mutates Clips() and Playlists(), and calls WriteFAT just to harvest the bytes. The tagged-card fixture probably wants the same encoding.

I'll lift the body into a free function next to Playlist's encoding. It takes the clip vector and playlist array and returns the vector, with identical behaviour: same loop bound (kSlotCount and clips.size()), skipping zero-frame clips, and skipping empty playlists. WriteFAT just assigns its result to fat_. The seed generator and tagged-card fixture then call it directly. Tests should pin down that the bytes WriteFAT stores are unchanged for the same clips and playlists, including skipped empty slots and the clip count.